When a float image's levels are set directly, whether typed in or chosen automatically, its scroll bars stay where they were and no longer match the picture. The bars should move to the positions whose levels come nearest the ones set, as they already do for integer images.

For integer images, NearestPositions maps display levels to the scroll-bar positions whose LevelsFromPositions come nearest. There is no counterpart for float images, whose bars follow PhysicalLevelsFromPositions over the image's min and max, so SetPhysicalLevels leaves their bars untouched. I want a function that takes min, max and PhysicalLevels and returns both positions. The bar rule may not be linear or easy to invert, so I won't invert it. Instead I scan every position from 0 to kLastPosition and evaluate the rule, reading the lower level from PhysicalLevelsFromPositions(min, max, position, 0). Using a strict less-than keeps the lowest of several equally near positions.

NaN needs care. A NaN distance never compares less, so NaN bounds or a NaN level leave the result at 0, and that matches the header's "both 0 without a defined pixel". The tests should cover the ends, levels beyond the range, a tie-break near 50/51, a degenerate min equal to max, and NaN inputs, for both lower and upper.